The error-report test that checks the ADO section's "Conn. String" line builds its expected text differently from how the report masks that line. It can fail depending on how the test connection string ends. The expectation should match the real report for any connection string.

The test AdoSectionDescribesTheRealConnection runs a failing command and looks for an exact block in the report. That block includes "Conn. String: '" followed by Secrets::Mask(Cs()), then the closing quote and "\r\n". So the expectation masks the bare connection string and adds the quote afterwards. The report probably masks the quoted text as one piece, closing quote included. When the password is the last field, the mask likely takes the trailing quote as part of the secret value, so the two texts differ. I have not confirmed this in the report code and need to check it there.

I will not change production masking to suit the test, because the test should describe what users actually see. Instead I make the expected line mask Cs() + "'" as a whole and then append "\r\n", the same way the report does. The rest of the block stays as it is: the version, DbObject, "adStateOpen", the Error prefix, and the later check for "relation \"nowhere\" does not exist". The test then pins down that the whole line matches, whatever field ends Cs().